PingPongFx::configure stores whatever sample rate it is passed. A zero, negative or non-finite rate then poisons the delay glide smoothing with a NaN or a nonsensical value. Bad rates should fall back to a usable rate so the effect keeps working.

Today configure assigns sampleRate = rate directly. It then computes the 50 ms one-pole glide coefficient as 1 - exp2((-1 / (rate * 0.05)) * kInvLn2). A rate of zero gives exp2(-inf) and makes smoothing 1. A negative rate makes the exponent positive and smoothing negative. A NaN rate spreads NaN into smoothing, and from there probably into the delay glide and the audio. The other effects, the compressor and the table oscillator are being moved onto a shared sanitizer, usableRate(requested, current), in dsp/sample_rate.h. I use the same helper here instead of an inline check, so every effect treats a bad rate the same way. Probably it keeps the previous sampleRate when the request is unusable.

The one thing to be careful about is that the smoothing formula must read the sanitized sampleRate, not the raw argument. Otherwise the fix only covers the stored field. The delay, feedback and mix handling stay as they are. A test should configure with 0, a negative value, NaN and infinity after a valid configure. It should check that sampleRate stays at the earlier valid value and that smoothing stays finite and inside (0, 1).